The AAC panel's Dolby Pulse choices (modes 4 and 5) blend a logo into the lower left corner. The existing test only checks it after the test's own repaint helper. That does not cover how the system really paints a panel: a first paint through UpdateWindow, and an erasing repaint when a covered panel is uncovered. In both, the dialog manager's own painting runs after the panel's and can wipe the logo. I want tests that prove the logo is still fully visible, pixel for pixel, after each of these paints. Otherwise users may see a panel without its logo.

The current logo test builds a panel for each mode and dots-per-inch value and calls Repaint on it. It then works out the logo's top as 28 plus 8 pixels above the client area's bottom. It compares the 80 by 28 rectangle at x = 8 against the expected blend of black ink over the face grey: 240 * (255 - a) / 255 in integer arithmetic, with a taken from the bitmap's alpha in modes 4 and 5 and 0 otherwise. All of that sits inline in one loop, and four spot checks follow it to make sure nothing is drawn just outside the rectangle.

What it never exercises is the order of painting. The platform model now says that when a dialog procedure answers 0 to WM_PAINT, the dialog manager paints the way BeginPaint and EndPaint do, and that WM_ERASEBKGND fills the surface with the face colour. So a pending erase wipes whatever the procedure drew before BeginPaint. A panel that draws its logo through GetDC and then lets the default handling run would lose the logo exactly when it matters. That happens on the very first UpdateWindow, because creation leaves the background marked for erasing, and again after an InvalidateRect with erase set. Whether the panel's WM_PAINT draws between BeginPaint and EndPaint, or otherwise keeps the erase from landing on top, still needs a look. The tests have to pin the visible outcome either way.

I want to reuse the pixel comparison rather than copy the loop. I'll pull the top-row computation and the mismatch count into two small helpers. The existing test keeps its outside-the-rectangle checks, so it still needs the top row on its own, which is why that computation gets its own helper instead of being folded into the counter. The counter takes the drawn flag, so the existing test still covers "no logo" in the other modes through the same code.

The new test only needs modes 4 and 5, since those are the modes where a logo should appear. Each paint sequence is a named small function so the scoped trace says which one failed. One sequence is a bare UpdateWindow. The other is UpdateWindow, then InvalidateRect with erase TRUE, then UpdateWindow again. The second case deliberately starts from a panel that has already been painted once, which matches the covered-then-uncovered situation. I build a fresh Panel for each combination so that state from one paint cannot leak into the next. I don't loop over dots-per-inch here. The logo's geometry in this file is fixed at 80 by 28 and 8 pixels from the corner regardless of the dpi argument, and the existing test already covers the dpi spread.

The expected pixels are exact, with zero mismatches allowed. A partially erased logo, or a logo blended twice over itself, would both show up as differences from the single-blend values. Asserting that the alpha table has 28 rows first keeps the row indexing from running past the end if the bitmap ever changes height.

This relies on the platform side modelling the erase honestly. Alongside it, that model gains the WM_ERASEBKGND constant, PAINTSTRUCT, and the default painting behaviour, plus its own test that drawing through GetDC before BeginPaint is lost while drawing inside BeginPaint stays. If the panel's painting currently depends on the old do-nothing default, it will need adjusting so these tests pass.